The indexer misses two kinds of pattern. In the first, the cell has one short axis of 3–4.5 Å and two long ones. All the early lines then come from the zone of the long axes, and the lines of the short axis start far up the list. The lattice-family test already misses an orthorhombic Pbca case with a 3.5 Å axis for this reason.

In the second, the line shift is a specimen displacement (proportional to cos θ), not a constant zero error. The search refines only a zero shift, so it biases the cell. LaB6 comes out near 4.1555 Å, while NIST SRM 660 gives 4.1569 Å.

Both kinds should index correctly. For displaced patterns, the reported cell and shift should be exact.

Today the search builds two-dimensional zones from pairs of observed lines and a third line at Q(a+b) or Q(a−b), following Ito. It then combines zones that share a line into primitive lattices. That needs zones which mix the axes, and when one axis is much shorter than the other two, such zones are few and weak among the first lines. The lattice-family test records 12 of 14 right with these seeds. The two misses are the orthorhombic Pbca case with a 3.5 Å axis and the triclinic case. I want the Pbca case found, which should raise the bar to 13 of 14 with only the triclinic one left.

The code itself suggests widening the Ito search. I would rather add a targeted path, because the structure of the failure is clear: one zone of two long axes indexes almost all of the first lines. So I take each zone that covers the head of the list, apart from impurities and one line, since the short axis's first line may come early. I reduce it to a unique Lagrange–Gauss form so duplicates collapse. The lowest line it leaves unindexed becomes c*, because any l = 1 reflection is a valid third basis vector. The two remaining cross terms come by vote from pairs of later unindexed lines, each read as a small (h, k, 1 or 2).

One edge case needs care. A glide plane can remove half the rows of the zone, so the zone read from observed lines may be a sublattice. I therefore also complete the three halvings of each form. I skip zones whose index box grows unreasonably large, and I skip patterns with fewer than ten lines.

For the shift, a constant zero and D·cos θ look alike at low angle but diverge at high angle. I will refine both models and keep whichever fits better. IndexingSolution gets a displacement field alongside zero, with one of the two always 0, and a public LineShift(s, twoTheta) so callers can compute observed minus calculated without knowing which model won. The header comment has to describe this. The CLI and GUI tests also move: LaB6 should now reach 4.1569 within 5e-4 and be flagged as displaced.

The tests should pin down both fixes. For the zone work, I index four fixed seeds directly: two Pbca cells with a 3.4–3.6 Å axis, and two P2₁/c cells with a short b. Each must give the true Niggli-reduced primitive lattice within 5e-3. Because these fixed cells may later come from chosen parameters, I split MakePattern into MakePatternOfCell plus a seeded wrapper. The seeded wrapper draws the cell first and the faults after, from the same generator, so existing patterns are unchanged.

For the shift, I build exact LaB6 lines from 20 to 125 degrees and apply either a 0.05° zero error or a −0.09° displacement. The first solution must be cubic P with a = 4.1569 within 2e-5. Zero and displacement must each be recovered within 1e-3, and LineShift at 90° must equal zero + D·cos 45°. The tight edge tolerance is what shows that the wrong model would have biased the cell.